The textbook multigrid cycle stalls on large grids when each visit does a single red-black Gauss-Seidel sweep: the number of cycles needed grows with the grid instead of staying roughly constant. Two sweeps per visit fix that but double the smoothing cost. I want a faster variant that users can select with --multigrid=rapido. It should cut the residual by a grid-independent factor with one sweep per visit and reach the same solution as the other cycles. It should also give identical results under every execution mode and show up in study labels.

Today the textbook cycle interpolates the coarse correction onto the finer grid, either all at once through the transfer or row by row through smooth_folded's before(j) hook, and then smooths. The interpolation writes the real volumes, but the ghost volumes keep whatever they held before. With natural ordering and several sweeps that hardly matters. With one red-black sweep per visit, though, the first sweep reads a stale ghost value from its real neighbour, and that puts back part of the error the correction just removed. This is why, for one inner iteration, gauss_seidel_order currently falls back to the natural order.

My fix is to bring the ghost volumes up to date from their own equations right after each interpolation, before any sweep reads them. I don't want to change the existing textbook cycle's results, and I don't want to make every smoother call refresh its ghosts. So I'll add a third MultigridCycle, fast, reusing TextbookCycle with a flag. The alternative the code already suggests is to rely on two inner iterations, but that pays twice per visit for something a cheap point update of the boundary rows and columns removes. With the ghosts current, red-black order works from one sweep on, so gauss_seidel_order returns red_black whenever the flag is set. The coarse grids also converge as well with half the inner iterations. Cycle therefore gets an inner_iterations(k, count, inner) hook that returns (inner + 1) / 2 for k below count and the full count on the finest grid. Rounding up keeps a single sweep at one. The hook's value is passed into each Level's smoother settings. A second hook, updates_ghosts, defaults to false.

The ghost update itself belongs with the solvers, as update_ghost_volumes in two forms: one for a single row j, and one for the whole array. The whole-array form does the ghost columns of rows 2 to ny-1 first, then rows 1 and ny, because the corners read the side volumes next to them. On the unfolded path I call it after prolongate_correction and after prolongate_to_field.

The folded path is the subtle one. There, rows arrive in increasing order, each just ahead of the first sweep's first read of it. Row 1's south side and its corners read row 2, which isn't interpolated yet when row 1 arrives. So in update_ghosts_after I skip j == 1, update row j otherwise, and when j == 2 also update row 1. Row ny's side and corners read row ny-1, which is already done by then. This yields the same values as the whole-array update after the full interpolation, which is what keeps folded and unfolded executions bit-identical. For folding to apply to the new cycle at all, folded_ must be enabled for any cycle other than specified, not only for textbook.

Other pieces have to follow. cycle_of needs the new case, and the cycle name has to map to "rapido" wherever names are parsed. The study label switch needs "ciclo rápido" and should enumerate all three cycles. The header comment should explain the stale-ghost mechanism so the next reader understands why the update exists.

The tests should pin three things. First, every execution writes the same results for the fast cycle, including a case with more than one grid and different solvers. Second, the fast cycle converges to the direct solution and matches the specified cycle to 1e-10, alongside the textbook one. Third, with one red-black sweep per visit, every cycle after the first cuts the residual at least twice on grids of increasing size. Without the ghost update that last factor should visibly degrade.